Several problems come from how the command line matches and reports language and tokenset names. Names that hold a TAB or another character that list prints escaped cannot be picked by typing what list shows, because only an exact match works today. Error messages quote names in their own ad hoc way. Nothing stops import or set from giving a language or tokenset the same name another one already has. That leaves ambiguous names that later need --index or a slot to reach.

Wanted: a name is accepted in the form list prints it, with the exact raw name still working when nothing matches that form. Messages quote names the same way throughout. A new duplicate name is refused with exit 1 unless --allow-duplicate is given.

Right now chooseLanguage and chooseTokenset each run their own loop comparing every raw name with the given string. They collect the matching indexes as strings, and chooseLanguage sets index on each hit and has to reset it to -1 when there are several. Messages wrap the name as "\"%1\"" after passing it through TextEscape::oneLine. So a user who copies a name from list output, where a TAB shows as \t, gets "no such language", because the comparison never uses the one-line form. The matching is also written twice with small differences, so the two paths can drift apart.

I want one matcher, `named`, that takes a plain list of names and the given text. It first collects every entry whose oneLine form equals the given text. Only if that finds nothing does it fall back to an exact raw comparison, so a name typed literally with a real TAB still resolves. I considered doing the raw match first. Putting the printed form first makes what list shows the canonical spelling, and the fallback only decides things when the escaped form matches nothing. For a plain name with no special characters both forms are the same, so nothing changes there. The helper returns a QList<int>, and the callers set index or slot only after they know there is exactly one match. That removes the reset-to-minus-one dance in chooseLanguage. `languageNames` and `tokensetNames` build the input lists; the tokenset one walks `tokensetCount()` entries. A small `indexList` helper in an anonymous namespace formats indexes for the "more than one" messages, keeping the ", " separator the messages use now.

For the quoting I switch to `quotedText` from a new model header. That way every message, including those in other files such as lint, quotes a name the same way and not with hand-written escaped quotes.

Duplicates get two checks, `refuseLanguageName` and `refuseTokensetName`. Each returns Ok straight away when kAllowDuplicateOption is present. Otherwise it fails with CheckFailed and says "already exists", giving the index or slot of the clash. Both take an `except` argument so renaming an entry to its own name, or to a name only it holds, passes. The language version takes `where` for the message lead. When it is empty it falls back to the command's name, and giving it lets import put the input file name in front. The tokenset message leads with languageLabel. These checks compare raw names exactly, not the one-line form, because they guard stored data and not user lookup.

Callers also need updating. Import refuses a clashing file and moves on, counting it, and returns CheckFailed when nothing actually failed to parse. Set runs the matching check only when the name really changed. It also has to accept --allow-duplicate and mention it in its help text. The header needs declarations, with default arguments for `except` and `where`.

Tests should cover these cases. A name holding a TAB is chosen by its \t spelling. An exact raw name still resolves when no escaped form matches. Two languages with one name give the "more than one" error listing both indexes. Set renaming a language to another language's name exits 1, and renaming it to its own name succeeds. Import of a duplicate exits 1 without --allow-duplicate and succeeds with it. Messages show the name through quotedText.